When the output directory given for processed workbooks is the same as the input directory, moving a workbook deletes it: the move treats the workbook itself as "the file of the same name" already in the target. Instead, such a move should be refused with an error, and the workbook should stay where it is.

MoveForm builds the target from the trimmed output directory plus the file name after the last separator. If an ordinary file already exists there, it calls DeleteFile on it, then MoveFile. When outDir names the workbook's own directory, target and path are the same file, so the delete removes the workbook and the move then has nothing to move. Comparing strings would miss spellings like "out/./" or "out/../out", so I check with std::filesystem::equivalent. I use the error_code overload so that a missing target (the normal case) just returns false instead of throwing. On a match I throw err::kPathFileAccess (75) with a Within context that names both paths, and this happens before any delete.

The header comment for MoveForm needs to describe the refusal. A test should move out/b.xls into several spellings of out, expect error 75 each time, and confirm the file's contents are unchanged.